NearestPixel rounds coordinates with data-dependent branches on the fractional part. Those fractions are effectively random, so the branches mispredict often in a hot path. The function should round to the nearest pixel more cheaply, with results that stay exactly the same.

NearestPixel first rejects values whose magnitude is not below 1e9, which also catches NaN, and returns -1 for them. It then truncates towards zero and looks at the leftover fraction. It adds one if the fraction is at least 0.5 and subtracts one if it is at most -0.5, so halves round away from zero. The two if/else branches depend on coordinate fractions that carry no pattern, so the predictor probably guesses wrong about half the time.

I want to keep the exact semantics, including halves rounding away from zero, so I would rather not switch to std::lround or a floor(v + 0.5) form. Instead I convert both comparisons to int and add or subtract them from the truncated value, and whole can become const. At most one comparison can be true, so the result matches the old logic. Tests should cover ±0.5, ±1.5, ±0.49, exact integers, zero, NaN and values near 1e9.